The X11 backend's pixel conversion, from the back buffer's 0x00BBGGRR colours to a TrueColor visual's pixel layout including integer upscaling, is private to the backend class and mixed in with XImage handling. So it cannot be unit-tested without a live X display, and the present loop is hard to follow, with the direct and XPutPixel paths tangled per scaled row. The channel-shift and row-conversion logic should be exercisable on its own, with clear per-row steps, while pixels on screen stay exactly as they are for every visual and scale.

Right now the constructor derives three shifts with the file-local ChannelShift from the visual's red, green and blue masks and keeps them in FRedShift, FGreenShift and FBlueShift. PixelOf packs a back-buffer colour with those shifts. FDirectPixels is set only for TrueColor visuals of depth 24 or more whose masks are exactly 0xFF at those shifts. The rectangle copy then loops over every back-buffer row of the rectangle and every one of the FScale output rows. For each output row it either writes 32-bit pixels directly, copying the row above when k > 0, or falls back to XPutPixel. The arithmetic that matters, turning one source row into one scaled destination row, sits inside a method that needs an XImage and a Display, so there is no way to check it in isolation.

I plan to move the pure pieces into a small x11 pixel header: a shift-of-mask helper, a layout value holding the three shifts, and a row converter. The converter takes a source pointer, a width, a destination pointer, the layout and the scale. None of these need Xlib state, so a test can build a layout, run a row through it and compare words. The backend then keeps a single FLayout member in place of the three ints. PixelOf and the FDirectPixels condition read FLayout.RedShift, FLayout.GreenShift and FLayout.BlueShift, which gives the same values as before.

I could simply make PixelOf testable and leave the loop alone. But the horizontal duplication of each pixel FScale times is the part most likely to go wrong, and it belongs in the helper. So I want the helper to produce a whole scaled row. The rectangle loop then becomes: offset src by r.Left, convert once into the first output row of this source row, and memcpy that row into the remaining FScale - 1 rows. Copying always from the first row instead of from the previous one gives identical bytes and reads more simply. The non-direct path stays on XPutPixel with PixelOf. I restructure it to index from 0 after the r.Left offset, and it continues early, so the direct case no longer branches on every scaled row.

Edge cases. Destination rows are addressed through bytes_per_line, so padded images keep working. rowBytes is r.Width() * FScale * 4 and is computed once. A zero-width rectangle should make both the conversion and the copies no-ops, and the helper has to tolerate a width of 0. ShiftOfMask must return 0 for a zero mask, as ChannelShift did, so that odd visuals still fail the FDirectPixels check instead of misbehaving. Direct writing still also requires 32 bits per pixel and a matching byte order. I also drop the stray parentheses around ImageByteOrder while I'm in there.

Beyond this file, the new header has to be picked up by the build. A test target for it probably needs adding, without linking against a display. I should also check whether anything else relied on the removed ChannelShift, which is in an anonymous namespace, so probably nothing did.

Tests should pin down the following. Shift-of-mask gives 16, 8 and 0 for the usual 0xFF0000, 0xFF00 and 0xFF masks, and the mirrored values for a BGR visual. Row conversion at scale 1 reorders channels correctly from 0x00BBGGRR for both layouts. At scale 2 or 3, each source pixel appears that many times in a row, in order, and nothing is written past width times scale.